Three comments in the task's download-list code are hard to follow. One is garbled, one gives a reason that does not match the writer it sits above, and one tells a past bug story. Each should say plainly what the code does and why, so readers aren't misled.

The comment above the `problem` lambda in LoadDownloads is garbled ("or with at, of that line"). The lambda records a message under the current line, lineNo + 1, unless a nonzero `at` is given, in which case it uses that line number. Lines count from 1. I'll say exactly that. In SaveDownloads the AtomicFileWriter is built with a second argument of true. The comment there explains this as start URLs carrying a user name. It's simpler and more durable to say the downloads file is kept private like the task file beside it. That link to the task file's handling is probably right, but I still need to check how the task file is written.

In ResetInProgressItems the comment reads as a history of a bug. I'd rather state the invariant. A stop saves the list only when it is modified. If these reset items aren't marked, they would stay "Downloading" on disk whenever a periodic save came after the last item change. No behaviour changes, so no test is needed beyond building.